On Windows, the phonebook command-line tool cannot reliably open phonebook files whose names have non-ASCII characters, because names arrive as UTF-8 but a plain open reads them in the ANSI code page. It also cannot tell when an open failed because another program holds the file. Both are needed so that users get the right file and a clear "file in use" result.

The entry point already converts the wide argv to UTF-8 and passes it to PhonebookMain, so every file name the tool handles is UTF-8. On Windows, fopen reads a narrow name in the ANSI code page, so any name outside ASCII opens the wrong file or fails. I will add a Windows-only opener in the pbtool namespace. It converts the name and the mode to UTF-16 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS, and calls _wfopen. If the name is not valid UTF-8, the conversion gives an empty wide string, and the opener returns nullptr instead of guessing. An empty name also gets nullptr. I size the buffer from the first call's count minus the terminator.

Next to it I will add LastOpenWasBusy, which checks GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The shared tool code can then report a file held by another process, which the store tests now cover, apart from other failures. It reads the last error, so it has to be called straight after the failed open. Callers probably still need to move from fopen to these helpers, and that needs a look. A test should open a non-ASCII UTF-8 name and a held file.